Today the server reads everything a client sends as fast as it arrives, even while that client's previous request is still running. A client that keeps sending during a slow query makes the server hold an ever-growing backlog in memory, and many such clients together can exhaust it. Request parameters are also decoded without any limit on their number or decoded size. Instead, a busy client's extra bytes should wait in the network, and a server-wide bound should cover partly received requests. Oversized parameter sets should get an error reply without dropping the connection.

Right now `Session::onReadyRead` calls `m_socket->readAll()` and appends the result to `m_reader` before it checks `m_running`. The `m_running` check only stops frames from being taken out of the reader. It does not stop bytes from going in. The socket itself has no read buffer limit, so Qt also drains the kernel buffer into its own memory. A client that pipelines requests during a long query therefore moves its whole backlog into the server's memory. The frame size limit does not help, because it applies to each frame, not to how many frames are queued.

I want flow control, not a harsher cap. If I simply closed connections once the reader held too much, well-behaved pipelining clients would be punished. So I cap the socket's own buffering at `ReadAheadBytes` (64 KiB) with `setReadBufferSize`, which lets TCP push back on the sender. While `m_running` is set, or while the session is closing, I do not read at all. When not running, I pull bytes only while the reader lacks a whole frame. That way at most one frame's worth sits in the reader, and the rest stays in the socket and the kernel. One thing I still need to confirm: once a request answers, something must re-run `onReadyRead`. With a capped buffer and no new data, no fresh `readyRead` signal will arrive.

Per-session bounds are not enough, because many sessions each half way through a large frame still add up. So every read goes through `m_requestShare.grant(buffered, wanted)`, a share of a server-wide budget configured as `max_unfinished_requests_bytes`. That setting is raised to at least `maxFrame` so a single full frame can always fit. When the budget has no room, I don't add cross-session wakeups. A single-shot `m_readRetry` timer re-runs `onReadyRead` after 20 ms. Polling is crude but keeps the sessions independent. While waiting, a client that has hung up should not keep its share forever. I therefore check `clientwatch::hungUp` on the descriptor and close with a reason in that case. After a frame completes, `m_requestShare.fit(m_reader.buffered())` shrinks the share to what remains. The retry timer also has to stop in `shutdown`.

Parameters are the other memory risk: a frame within `maxFrame` can still decode into far more. `parseRequest` now takes `RequestBounds`, with unlimited defaults. Before login that is fine, since those requests carry no parameters. After login the bounds are `maxRequestParams` and `maxFrame` as the decoded-byte ceiling. The reader also gets a limit of twice the parameter count plus 4096 values for fields and schema changes. Breaking these bounds is not a protocol violation. `RequestRefused` carries the request id so I can `replyError` and keep the connection. It derives from `ProtocolError`, so it must be caught first, or it would close the connection.

`resultbudget::Scope` now also receives `maxResultBytes` so that row reading can enforce the per-result limit. The session only needs to pass it in. The new limit settings are loaded alongside the existing ones.

Tests should cover several cases. A client that keeps sending while a request runs must not raise the reader's buffered size beyond one frame. The remaining requests must be answered in order once the first finishes. With a small `max_unfinished_requests_bytes` and two sessions each mid-frame, the second session should stall and then proceed after the first completes. A client that disconnects while stalled must be closed promptly. Too many parameters, or parameters that decode larger than `maxFrame`, must produce an error reply carrying the request's id, and the connection must keep working. Finally, a configured budget below `maxFrame` must be raised to `maxFrame`.